Several tests reach past the public client interface into internal agent-file helpers: a counted import, orphan-folder removal and a checked save. Those helpers are being retired, so the suites must no longer depend on them or on the header that declares them. What is wanted is that the import, crash and naming tests build and pass against the remaining interface only. The cases that exist only to exercise the retired helpers go away, and the remaining setup stops touching cache internals it does not need.

Today the import test file includes harvion/agent_files.h for one case, LinksPastTheCacheLimitAreCounted. That case writes CCache::kKeyLimit + 100 links and checks, through ImportLocalFileCounted and HvImportCounts, that imported plus refused equals the link count. The crash and naming suites have matching cases: folder_of_the_users_own_is_no_orphan calls RemoveOrphanAgentFolder, and failed_save_says_why_and_stays_to_be_written calls SaveAgentFileChecked with a zero RLIMIT_FSIZE and SIGXFSZ ignored. With those helpers leaving, these cases cannot stay. I drop them rather than rewrite them against CSafClient, because they exist to pin down what the helpers themselves report.

Removing the whole cases leaves dead includes. I drop agent_files.h from the import tests, and sys/resource.h and csignal from the naming tests, since only the save case used rlimit and std::signal. sys/stat.h and cstring stay in the naming tests, because the remaining code still calls stat.

In OnlyAbsoluteHttpAddressesBecomeLocations, the setup writes m_strLocalFile on a cache entry, then looks the entry up again with Find to register the key "3S000001.html". The test only needs a stored page reachable under that bare name, so I take the cache pointer once and pass the result of FindOrCreate straight to AddKey. The local-file assignment probably doesn't matter for what the test asserts. It still pins down the same thing: a bare name that matches a stored key must not become a location, and only "HTTP://Upper.example/" is imported, with a count of 1. I should still check that no other test in these suites uses the retired helpers.